The panel tests keep their own copies of two rules the room layer now owns: how a station number becomes its computer name, such as PC3007, and which controls of a tile each state shows. Their tile states also have names (NoSession, InSession, Idle) that no longer match the room layer's. If the real rules change, these copies can quietly disagree with them and the tests stop checking what the product does. The tests should check the panel against the room layer's own definitions, with no private copies, while covering the same cases.

Right now the test's stationName builds the name itself, prefixing "PC300" below 10 and "PC30" from 10 up, then adding the number. A local enum Look with NoSession, InSession and Idle drives a shows() function. That function says Image is visible only with no session, ImageQ only when idle, and every other element whenever there is a session. checkTiles compares each control's visibility in the panel against shows(). So the test states the rule a second time instead of reading it from where the product defines it.

The room layer already provides a stationName returning a u16string. It also has a tile type that answers isVisible for a TileElement given a TileState. I make the test's stationName call room::stationName and copy the UTF-16 units into a std::wstring. On Windows wchar_t is 16-bit, and these names are plain ASCII, so a unit-by-unit copy is faithful. I keep the wstring wrapper rather than changing every caller, because the Listpc expectations and stationList work in wide strings.

For the tile states, I alias Look to room::TileState so the expectation tables keep their shape. The idle case is spelled InSessionIdle there, so the two rows that expected Idle (paul on PC3002 and m.lefebvre on PC3010) change to that name. I drop shows() and build a room::StationTile from the expected state, leaving the other three fields value-initialized, then ask it isVisible(element). I could keep shows() and only rename the enum, but that still leaves a copy that can drift, which is the whole problem. One thing to check in the header: visibility must depend only on the state and not on the user, duration or other fields I leave empty. If it read them, empty defaults could give a misleading expectation.

While I'm here, I rewrite two string-building spots as append chains. The accessibility error text is "<", the hresult text, then ">". The space-separated station list is the other. The result is the same; it just builds one string in place instead of joining temporaries. The shutdown code in the same area is moving onto shared formatting helpers (decimalText, failureText) instead of a local number() function, so this fits the general removal of local duplicates.

The tests should still show that a station absent from the list has no-session visibility for every element. A station at work should show its label and duration but not ImageQ, and an idle station should show ImageQ. The row mixing PC3007, PC1207 and PC3002 matters most, because the other room's computer must not light up any tile. The accented name zoé and the refresh after a missing file stay covered as before. Station numbers on both sides of 10 appear, so the name rule is exercised through room::stationName at both widths.